On a real desktop the window manager raises a window, or activates an application, a moment after the program asks. When the program brings the locked window back, the backdrop can briefly be reported as unable to order, or the program gives up on ordering, even though the raise lands soon after. The simulated desktop always acts at once, so the tests never see this. The simulator should be able to delay these actions the way a real desktop does. With that delay, bringing the lock back should never be reported as blocked, and the panels should end up directly below the locked window.

Right now `SimDesktop::activate` raises the application's windows and, when a matching window is given, moves it to the front. It does this synchronously, before returning. `raiseWindow` is inline and calls `bringToFront` directly. Only the activation notice is posted for later. So in the simulation the program's raise always lands before the panels are ordered and checked, and the race that causes false "blocked" reports on a real desktop cannot happen.

I want one place that carries out window-manager changes, `windowManagerDoes`. If the configured delay is zero or less, it runs the change at once, which keeps every existing test unchanged. Otherwise it schedules the change on the loop after the delay, guarded by `life_` so it cannot fire after the desktop is gone. The returned handles go into `delayedChanges_`, and inactive ones are pruned before each new one is added so the vector stays small.

The mutex is held while the change is scheduled or run. The activate closure takes the lock again itself when it runs later. That is probably fine if `Lock` is recursive, because immediate mode locks again inside a held lock. I should still confirm that.

`setWindowManagerDelay` is the control knob. The coordinator also has to be more patient: its check should forgive one failure after a requested reorder, and it should repair a restack that arrives while a check is pending. The test should sweep several delays and assert that `orderingUnavailable` is never emitted. It should also assert that the editor ends up frontmost and the panels directly below it.